Trace output in the AVI demux path goes through its own stdout helper. Neighbouring code uses other routes: another console helper, a private CRC printer, and bare printf calls in the AVI writer, file system and frame pacer. Some of these always print and some only print when VANTEL_TRACE is set, so a normal run can still spill diagnostics onto stdout. I want one stdout trace path, used everywhere, that prints only when VANTEL_TRACE is set. The demux messages and their text must stay exactly as they are. That makes tracing predictable and stops stray noise in ordinary runs.

In the AVI extractor, every diagnostic goes through DemuxPrint, which comes from "stdout_trace.h". These include the "RIFF X" and "AVI X" header rejects in ParseHeaders, the open failure in Open, "Read Header Failed" and "Wrong Size" in ReadChunkDirect, the ParseMedia failure in ReadChunkKind, and the "pos = %d" message in ReaderStep. DemuxPrint probably gates on the trace setting, but it is still a separate copy of the same idea. The CRC checker has its own CrcPrint, which checks DebugTraceEnabled, calls vprintf and flushes. The viewer config uses ConsoleTrace. The writer, CFSNormal and FramePacer call printf directly and print on every run. That last group causes the visible problem, since the pacer prints a line per paced frame. Underneath that, there are too many near-identical helpers.

I'll put a single TraceStdout in the platform trace unit, next to DebugTrace. It returns early unless DebugTraceEnabled(), then does a vprintf and flushes stdout, which is what CrcPrint and ConsoleTrace already do. ConsoleTrace goes away and CrcPrint is deleted. The extractor switches its include to "platform/trace.h" and calls TraceStdout in place of DemuxPrint. I could instead promote DemuxPrint or ConsoleTrace as the shared name. But one lives in a header tied to the demux code and the other has a name that says nothing about where its output goes. A name in the platform trace header that says "stdout" next to the stderr DebugTrace is clearer. I'm also dropping the static cache in DebugTraceEnabled, so it reads VANTEL_TRACE on each call. That lets a test toggle tracing inside one process, and the cost of getenv is irrelevant on these rare paths.

Format strings and arguments stay identical, including the explicit int casts on int64_t values such as *pnSize, padded and pos. The %c arguments are uint8_t and promote to int, as before. CrcPrint carried a printf format attribute. I want the same attribute on the TraceStdout declaration in the header, so mismatches still show up as warnings. That needs checking when I write the header.

Beyond this file, every include of "stdout_trace.h" has to move over; the thread queue is one. Once nothing references DemuxPrint or that header, it can probably be removed. I'll grep the whole tree for DemuxPrint, ConsoleTrace and CrcPrint to be sure. The writer, CFSNormal and FramePacer files need the new include added, and the crccheck file no longer needs <cstdarg>.

A test should cover both states. With VANTEL_TRACE unset, opening a nonexistent path through CAVIExtractor::Open returns 0 and writes nothing to stdout. With it set, stdout receives "[CAVIExtractor] failed to open " followed by the path and a newline. A short file whose first four bytes are not "RIFF" exercises the "RIFF X" message, but only when bReport is true. A matching check on FramePacer::Pace confirms it is silent by default.